Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted in name, assertion style and return value. The pseudo-terminal test helper is duplicated the same way. The test suite should share one version of these helpers, so tests read alike and a fix lands everywhere at once.

In this capture test's anonymous namespace there are two helpers. ReadAll opens a path and returns its bytes, or the text "<missing>" if it cannot open. WriteAll truncates and writes, and uses ASSERT_TRUE, which means it has to return void. Another test defines a ReadAll that is the same, plus a WriteFile that uses EXPECT_TRUE and returns the path. A config test has its own static WriteFile inside its fixture. I want these gone in favour of one shared support header, which I include here. The two WriteAll call sites become WriteFile, since that name and form already exist elsewhere. One behavioural point: with an EXPECT-style check, a failed open no longer returns out of the helper early. It still reports a failure, though, so the two tests here (the plain file that blocks folder creation, and the stale numbered file) still fail visibly if the write goes wrong. This file probably keeps calling ReadAll, so the shared header has to supply it with the same "<missing>" fallback.

The serial tests are also getting rid of their two private TPty classes in favour of one shared Pty header. The merged version needs Master, Termios, Speed and CloseMaster, plus a Read that takes an optional quiet time. I still need to check that nothing left in each file relies on headers the removed code brought in. This is only a refactor: existing tests should keep passing unchanged, and no new test is needed.